Pentax and Ricoh Imaging maker notes that start with "AOC\0" decode wrongly. Their values stored outside the directory come out as garbage or are missed, because those offsets count from the EXIF block's TIFF header, not from the start of the note. The "PENTAX \0" and "RICOH\0" notes do count from the note's start and already decode correctly. Separately, notes whose directory count claims more entries than the note actually holds are not recognised as directories at all, so their readable entries are lost. Both kinds of note should decode as far as their data allows.

The layout entry for the "AOC\0" note (matched by MarkAt4, directory at S = 6, order mark at 4) currently has BFromPosition = false with BOffset = 7. That treats out-of-line offsets as fixed relative to the note. For AOC bodies the offsets are relative to the EXIF TIFF header, so the base has to follow where the note sits in the block. I plan to set BFromPosition = true with BOffset = -2. I still need to re-read how the walk combines the note's position with BOffset to confirm that -2 lands exactly on the TIFF header origin for this layout. I also need to check that no other layout shares this entry's assumptions. I'll correct the table comment so it says which header each variant counts from.

DirectoryIn is the detection heuristic. It requires at least 14 bytes and a non-zero count. Today it also rejects the note whenever 2 + 12 × count exceeds the note size. That is too strict: a note whose count overstates its length is still a directory, and trimming the walk to the bytes that exist is the walker's job, not detection's. I'll drop that size test. Instead, the type check runs over the first eight entries only while each whole 12-byte entry fits inside the note. Because the minimum size is 14, the first entry always fits, so at least one type is still checked and a zero count is still refused. I'm not widening the accepted type range of 1 to 13. I'm not raising the eight-entry cap either, because detection should stay cheap.

Tests should cover three things. First, an AOC note embedded at a non-zero position in the EXIF block, with a value stored out of line such as Date, which must resolve to the right bytes. Second, a PENTAX-prefixed note, which must still decode from the note's start. Third, a note whose count is larger than its bytes can hold, which DirectoryIn must accept while still rejecting one with an invalid type in an entry that fits.